In the equity command, `--deals 010` or `--seed 010` is taken as 8, not 10. CLI11 reads a leading zero as octal, even though our own check accepts the text as a decimal number. Numeric options should mean exactly the decimal digits the user typed, so that results and seeds can be reproduced.

The equity command attaches `wholeNumber(1, int32 max)` to `--deals` and `unsignedNumber()` to `--seed` through `->check()`. A check only validates and leaves the text alone. Our validator parses "010" as decimal ten and passes it, and CLI11 then converts the same string itself and treats the leading zero as octal. The user gets 8 deals, or seed 8, with no warning. Rejecting leading zeros would also work, but it refuses input a user reasonably writes.

I'm changing both validators to rewrite the text to plain decimal digits via `std::to_string` once the value is accepted. Then I attach them with `->transform()`, since only a transform passes its modified string on to the conversion. Every call site has to switch, including the replay and gen-hands options, and the header comment should say to use transform. A test should show that `--deals 010` yields 10 deals and `--seed 010` yields seed 10. Out-of-range values such as `--deals 0` must still be rejected with our message.